The error-message test formats native error 34 ("Invalid compressed size, rfs.size = …, count = …") with plain int literals, while real callers probably pass 64-bit sizes and counts. The test should pass the same argument types real callers use, so the expected text is actually checked.

SharedMessagesAndFormattedNumbers checks the native-to-code mapping, then builds EZipException::Fmt(34, nullptr, 100, 42) and expects the text "Invalid compressed size, rfs.size = 100, count = 42 - Native error: 00034". Positions in the archive code are int64_t; the volume writer and out-stream keep positions in int64_t and counts in size_t. So the size and count that reach this message in real use are probably 64-bit. If Fmt passes its arguments to a format that expects 64-bit values, plain int literals do not match it. With values this small the output can still come out right on some builds, which would hide a broken case instead of testing the real one.

I could make Fmt widen its arguments itself, or loosen the format. The test is the wrong place to change the formatting rules, though. It should build the message the way callers do, so I pass 100LL and 42LL and keep the expected string exactly as it is. The test still pins down the full text, including the zero-padded "00034". It also keeps the other checks unchanged: the remaining native-to-code pairs, the text for 20, and "Unknown error" for 99. Other tests move in the same round for the volume and stream changes, but they do not touch this one.